The `directional` test helper has formatting drift. A continuation argument line is indented one column too far, and a `ReverseRequest` declaration is split across two lines when it would fit on one. The code should match the project's formatter output so formatting checks pass and later diffs stay clean.

In `directional`, the call through `jacobian_entry(cd.model_kind, cd.instrument_kind)` wraps its arguments. The continuation line holding `y.data(), out.jv.data()` sits one space off the column of the first argument. Just below it, the `ReverseRequest req` initialization from `ReverseRequest::of(..., ReverseSeed::Covector)` is broken after the `=`. Both look like the result of hand edits or an older formatter configuration. The line width the project allows probably lets the `req` declaration sit on one line, so that is what the formatter would produce.

This is whitespace only. I re-align the continuation line under the opening argument and join the `req` declaration onto one line. The arguments, the order of calls and the behaviour stay exactly the same. Rather than tweaking by hand, I want to run the project's formatter over the file and check that it agrees. No new test is needed. The existing tests that use `directional` should pass unchanged, and a formatter check on this file should come back clean.